The scene shader source header's opening comment has gone stale. It lists each stage's GLSL parts by name, a list that drifts whenever the parts change. It says nothing of the #line markers that let compiler logs name a part's file and line. It also leaves out sceneProgramSource(), the full scene program that stands in for tile classes whose own programs fail to build. The comment should describe the header as it is now.

The header's top comment spells out each stage's parts in order: for the vertex stage, constants, sky model, inputs, sphere paths, frame values and entry point; for the fragment stage, constants, sky model, inputs, geometry, sky, shading and entry point. That copy of the list goes wrong as soon as someone adds or renames a part, and the order list in src/passes/CMakeLists.txt already holds it. So I drop the enumeration and point to that list. I also add what a reader debugging a compile error needs: each part sits behind a #line naming its file and line, produced by cmake/JoinShader.cmake.

The usage paragraph names only sceneVertexSource() and sceneFragmentSource(). The scene pass now treats the full scene program, sceneProgramSource() with no defines, as the fallback for any class whose own program did not build, so that function belongs in the comment too. This is a comment-only change, so nothing needs a test. I should still check that JoinShader.cmake really emits the #line directives the new text promises.